Writing tags currently replaces the file with a rewritten copy. That breaks in two cases. The first is a command's new output that has no name yet and is reached only through its open descriptor. The second is a file with several hard links, whose other names keep the old contents. Tagging should work in both cases and keep the links intact.

Right now WriteTags builds the tagged bytes, writes them to a sibling named by CopyName, copies the permissions from the original and, probably, renames the copy over the path. That assumes the path sits in a real directory and is the file's only name. A path like /proc/self/fd/N, which is how the new output is reached while it has no name, has no directory where a sibling copy can be made. A hard-linked file would be split: the path gets the new copy and the other names keep the old one. In both cases I write the bytes straight into the path with WriteWhole instead. For the descriptor case, a failure discards the unfinished output anyway, and no one else can see it until it is whole. For the linked case, writing in place is the only way to keep every name on the same file.

I check the parent path for "/proc/self/fd" and call fs::hard_link_count with the existing error code. If that call fails, I ignore the count and keep the copy route. Tests should cover two things: tagging one of two hard-linked names shows the new tags under both names, and a conversion whose output is still held by descriptor ends tagged with nothing left behind.